The data library marks nearly every entry point with a function-entry trace: the XML data classes (Clear, ReadXml, WriteXml, CheckContent, SetPApplicationInfoList), the provider's load and save paths, and the data-tool helpers. This noise adds clutter and per-call overhead without helping anyone diagnose problems. Real failures are already reported through the logging calls. Drop this entry tracing across the library, with no change in behaviour.

Today each of these methods begins with a QEL_TRACE() call, and each file includes QELTrace.h only for that call. In CFavoriteData, the trace runs first in SetPApplicationInfoList, Clear, ReadXml, WriteXml and CheckContent, and then, except in Clear, the call is handed to ApplicationXml. The trace only records that a method was entered. It carries no state and does not change any return value. Diagnostics that matter already go through the failure logging (LogFailure, XmlFields::Reject), and I keep those. A runtime switch or a no-op macro would leave the noise in every function body, so I remove the calls and the include outright.

This has to be done consistently across the data classes, the provider and the CQELDataTools helpers. Otherwise half-traced output makes even less sense. After that I need to check whether QELTrace.h has other users. If it has none, it and its build entry can probably go too. Nothing about the return codes changes, LIBQELDATA_SUCCESS versus LIBQELDATA_INVALID_ARGS included. The existing load, save and validation tests should pass unchanged, and that is what pins the behaviour. A build check should also confirm that no remaining file still uses QEL_TRACE without its include.